The parse benchmark's "id table" timing no longer says what it measures. The M3U reader now fills its id table by entry number while it reads, so a separate id-table cost looks like extra M3U parse work. The line and its comment should make clear it times the hashing build, as the Xtream road uses.

Right now the benchmark parses the playlist with parseM3uPlaylist, times library.indexEntries() on the finished lists, and prints "id table:" with the entry count and the share of the best parse. With the reader now building its table by running number as it goes, that label suggests the M3U road still pays this cost. It no longer does. What the timer actually captures is the hashing build, which the Xtream road still depends on.

I could drop the measurement, or switch it to time the by-number build. But that build costs nothing extra inside the reader, and the hashing number is still worth tracking. So I keep the timing and only reword it: the comment explains both roads, and the printed line says "id table by hashing". I still need to confirm that indexEntries() on a library that already holds a by-number table really rebuilds by hashing instead of returning early. If it returns early, the figure would mean nothing. No test covers this; I'll just check the printed line.